The main window's pop-up menus cannot show dividers between groups of commands. Every row becomes a clickable string. A row with no text should appear as a separator line, so longer context menus can be grouped and stay readable.

Today MainWindow::popUpMenu appends every MenuRow with AppendMenuW as MF_STRING, using the row's command id and the widened text. Nothing in it handles a divider. A row with a null text would be passed straight to widen, which is probably not meant to take a null pointer. I want a null text to mean a separator, so callers can put one in their row span without a new field or a flag on MenuRow. For such a row I append MF_SEPARATOR with id 0 and no string. Its command is ignored. Every other row is appended exactly as before.

TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is picked, and separators cannot be chosen, so callers see no new return values. I should still check that no command id is 0 and that no existing caller passes a null text by accident.

A test should pin down three things. Null-text rows become separators. Text rows keep their ids. A span made only of separators still returns 0.